Long names, paths and tooltip text that don't fit are shortened or wrapped, but the cuts can land in the middle of a user-perceived character. A family emoji joined by ZWJs can be split into separate people. A flag or a skin-toned thumbs-up can lose half of itself. An accented letter written with a combining mark can lose its accent, and decomposed Hangul jamo can come apart. The user then sees broken or wrong characters. Every cut in a shortened name, a shortened path and a wrapped tooltip line should fall between whole characters as a reader sees them. Each character should be kept or dropped as a unit.

The elision and wrapping code works in scalar values today. scalar_offsets walks the text with decode_utf8 and records the byte offset of every code point, with the text's size last. elide_name and wrap_lines take their candidate cut positions from that vector, and stem_tail counts positions in it. So any code point boundary is a legal cut. That is exactly why a ZWJ sequence, a regional-indicator pair, a skin-tone modifier or a combining accent can end up split. elide_path takes a different route: it cuts at the byte just after a separator for the head and at a separator for the tail, without consulting the offsets at all.

The fix is to make the cut points grapheme cluster starts instead of scalar starts. hangul/grapheme.h already provides grapheme_starts, so I replace scalar_offsets with a small cut_points wrapper that returns those starts, keeping the same shape: ascending offsets with the size at the end. Because the shape is unchanged, elide_name and wrap_lines need nothing more than the new source. Their indexes, stem_tail, EXTENSION_MAX and LAST_WORD_MAX now count clusters rather than scalars, and I update stem_tail's comment to say so. I considered teaching each caller to skip continuation scalars on its own, but one source of positions keeps all three paths consistent and is less code.

scalar_count stays as it is. It is the cheap count behind the surely-fits shortcut, and every cluster holds at least one scalar, so the scalar count is never below the cluster count. That means "this many widest advances" still over-estimates the width, and the shortcut remains sound. I'll note that in its comment.

Paths need more care, because a separator does not always start a cluster. If a folder's name begins with a combining mark, the mark joins onto the preceding backslash, so the byte after that backslash is mid-cluster. I add cluster_start, which looks up a byte offset in the starts with lower_bound and returns it if it is already a start. Otherwise it moves to the next start going forward, or the previous one going backward. The head ends at the cluster start at or after the byte following its separator. The tail begins at the cluster start at or before the separator. Snapping the tail backward could in principle land before the head's end, so I clamp the tail with std::max against head.end to keep joined's arguments ordered. The starts are computed once per elide_path call, after the early return for paths with too few separators.

Edge cases include a name whose extension dot sits inside a cluster. That still needs a look in the extension-finding code, which maps the dot to an index in the positions, probably by search. Others are a text made of one enormous cluster, and lower_bound running off either end, which cluster_start handles by falling back to back() or front(). The header comment in the public interface should say that cuts fall between grapheme clusters and that the characters it counts are clusters.

The test should build nasty inputs. For a name, I'll use family ZWJ emoji mixed with flags and skin-toned thumbs, plus an extension. For accents, I'll use decomposed e-acute, diaeresis and conjoining jamo. For a path, I'll include a folder starting with a combining mark after its backslash, and for wrapping I'll join the two texts. Then I sweep room widths, and for every result that is cut I assert that head_end and tail_begin are grapheme starts, and that each wrapped line's cumulative end is one too.